The designer's commands are spread across a hand-built menu table, a numeric dispatch switch, and a separate key-to-command lookup in the event filter. Captions, shortcuts, enabled states and handlers can drift apart. Each command should be defined once, so that its menu item and its shortcut always run the same code with the same key.

Today the context menu is built from a table of entries. Each enabled item is wired to DispatchMenuCommand by the int stored in its data. The event filter on the properties and preview panes maps keys through ShortcutCommand with separate Ctrl and Shift flags. It calls Undo and Redo directly, and sends Quit through the int dispatch. Each path repeats what the command is, so a key shown in a menu caption can differ from the key the filter matches.

I want one object that owns a command's caption, keys, rule and handler. The constructor calls BindCommands once, after the journal timer is set up, to register every handler. The event filter then asks that object for the command bound to the key and the full modifier set. Only Undo, Redo and Quit are the whole designer's there. Everything else stays the tree's, and text editors keep their own Ctrl+Z.

All three commands now go through DispatchMenuCommand, which takes a Command rather than an int. Quit still needs to be deferred until the key event has finished with the tree, which I need to check in the bound handler. Tests should pin down these points:
- Ctrl+Z, Ctrl+Y and Quit reach the handlers from the panes.
- Other shortcuts do nothing there.
- Keys in a text editor are left alone.